JSON output for large runs is slow. Each file's report builds its nested objects and arrays as separate strings and then copies them into the parent, and over thousands of files that copying takes much of the time. The output must stay byte-for-byte the same, but each report should be written once, in a single pass.

Today DetectionJson builds its ranking aside. The local Ranking helper turns each CodePageScore into a small "[page,score]" string, collects those in a std::vector, joins them with JsonArray, and passes the result to AddJson. That means an extra allocation and copy for every entry and again for the whole array. The show and change reports do the same for id3v1, id3v2, frames and info. The fix is to make JsonObject able to write nested members in place. I plan to add OpenArray, an element adder for raw JSON, and Close. Line should close anything still open, so this file can open "ranking", append each entry with AddJsonElement and return json.Line(). With that, Ranking, the vector include and JsonArray can all go.

Line must add the "]" before the final "}". The separator logic has to skip the comma right after an opening "[" or "{", so an empty ranking still prints "[]". Once JsonArray is gone, every caller of it needs checking. A test should compare the output with the old form, both for an empty ranking and for a ranking of several entries, and also for a null code page.